Two places split a market-date number (YYYYMMDD) into year, month and day, each with its own inline arithmetic and integer widths: the daily-bar time conversion and the Python `market_date` getter. They should share one rule, pinned by a test, so the two cannot drift apart.

Today `daily_bar_time` truncates the timestamp to a `uint32_t` and takes `n / 10000`, `n % 10000 / 100` and `n % 100` before building a `session_date_t`. `get_market_date` does the same divisions on a `uint64_t` and passes all three parts to `Py_BuildValue` as unsigned long long. I plan to add one small unchecked helper beside `md_daily_bar_timestamp`, its inverse. It takes the whole number (fraction already dropped) and returns the year as `uint64_t` and the month and day as `uint32_t`. Both callers then use it. The year has to stay 64-bit so that the Python getter keeps the full quotient.

In `daily_bar_time` I now convert through `uint64_t` instead of `uint32_t`. The year is still narrowed to `uint16_t` for `session_date_t`. A comment should say that this holds only below 10^8, where the year has at most four digits. The existing `kFirstDate` guard stays in front. In the Python getter, the month and day format codes change to `I` to match their `uint32_t` type. A unit test should check that 20240219 splits into 2024, 2 and 19.